When the benchmark source table exists but cannot be opened, because another benchmark holds it exclusively or it is damaged, the setup code deletes and recreates it from under its user. Instead, the caller should get a clear error saying so. Rebuilding should also clear the table's companion files, not just the main one.

Today MakeSource treats a failed TAddressTable::Open the same way as a wrong record count. If the table exists but the open returns null, it falls through to QFile::remove(kSource) and CreateAddressFile. An open can fail because another benchmark has the table open exclusively. Deleting and recreating the file in that case pulls it out from under a running user, and it can fail in odd ways. A damaged table is also silently replaced, so nobody learns about it. I want a null table to throw a runtime_error that includes the open error and tells the user to delete kFolder to rebuild.

Besides when it does not exist, the table is only recreated when it opens but has the wrong recordCount. In that case, removing just the main file leaves stale memo and index files behind, probably as SOURCE.FPT and SOURCE.CDX. So I remove all three extensions under kFolder. This assumes kSource is kFolder plus "/SOURCE.DBF", which I should check. A test should show that a table held open elsewhere causes a throw and stays untouched.